Resetting the value store between runs currently clears every entry, including the many that were never written, which wastes time when the store is large. The reset should cost work only for entries actually used, and the header should document the rules that make this correct.

Right now ResetValueStore is documented as clearing every entry's values, present flags and touched flag. It probably walks the whole store and rewrites each entry's present array and its kFieldCount ValueRecords, FixedText buffers included, even when the entry was never used in the run. The touched flag already exists, so it can serve as a cheap filter: if the entry is not touched, skip it. That only holds if an untouched entry is really all zero. So I am writing the invariant next to EntryValues: anything that stores a value or sets a present flag also sets touched. The alternative of tracking a separate dirty list of touched entries would add bookkeeping, and the flag already gives me what I need.

The risky cases are writers that set a present flag or fill a value directly without going through a helper that sets touched. Every write path into EntryValues still needs a look to confirm it sets touched. The reset itself must still clear touched along with the rest. A test should pin down both halves. First, after writes to a few entries and a reset, every entry compares equal to a default EntryValues. Second, an entry written only through a present flag is still cleared.